Two faults on dock sites. In a row too long for its site, dragging a toolbar back along the row leaves the bar after it where it was. The room the dragged bar gives up stays with the trailing bar, which is still cut short, so the row never evens out. Second, when a placed dock site loses its window and later gets a new one, the toolbars docked on it do not come back. Bars shown on a site before it had a window should also appear once it has one.

In `LayoutRows` each column's position is its stored `Pos`, clamped between `MinBefore(I)` and `FullBefore(I)`. Nothing ties a column to its neighbour while that neighbour is being dragged. If the previous bar moves back, the next bar keeps its old place, and its room is measured from that place. I want the bar after a dragging one to be pulled back to the dragger's end. The dragger's start is its own position, but no less than `MinBefore(I - 1)`, and the end is that start plus its `FullLength`. I also write that end into the column's `Pos` so it stays there after the drag rather than snapping back on the next layout. I only ever lower `Pos`, never raise it, so a bar that already sits closer is left alone. The fake bar control in the tests needs a `Dragging` override and a flag. I'll pull the three-bar setup out of the parametrised test into a shared helper so a new test can drag the first bar back and check the second follows and keeps its place.

For the window lifetime, the manager has `ShowPendingBars` but no signal from the site itself. On `WM_DESTROY` the dock control should tell the manager. The manager then makes every bar whose real dock control is that site wait for it again, but only for a placed site. The form's own sites come back with the form's window anyway. On `WM_CREATE` the bar dock control tells the manager, which shows pending bars. Both hooks skip while the manager or form is being destroyed, or has no form.